Merging a revolution's sector readings into the best-so-far set scans every known reading for each new one. Cost grows with the product of the two counts. Tracks read over many revolutions, or noisy tracks that yield many spurious readings, make this slow. The merge should scale well and keep the same matching rules. Two readings are one sector when both ID CRCs are good and the IDs agree. Otherwise, in the same encoding, they are one sector when their fields lie close together. A reading that matches nothing is kept as a new sector.

Today `Merge` loops over each reading and walks `best` from the start until it finds an entry that is unmatched and for which `SameSector` holds. `SameSector` rejects differing `Coding`. If both ID CRCs are good, it compares `Id`. Otherwise it accepts when the `FirstCell` values are less than `kSamePlace` apart. Unmatched readings are pushed, with `matched` set true so later readings in the same revolution cannot pair with them. Then everything is stable-sorted by `FirstCell`. The linear scan per reading is the whole cost problem.

I'll index the pre-existing entries two ways. Good-ID entries go into a `std::map` keyed by a packed value of cylinder, head, sector, size code and an MFM bit. The bit keeps the encoding check that `SameSector` did. The map's lists hold indices in ascending order, so the first unmatched index is taken, as the old scan did. I'm assuming those four fields make up what the ID comparison meant; that still needs a look at the ID type. For the place test, `best` is already sorted by `FirstCell` from the previous merge, so a `lower_bound` on the start of the window and a short walk to its end replaces the full scan. I copy the positions into `places` up front because replacing `best[k]` with a better reading can move its `FirstCell`. That would break the sorted order the binary search relies on. A hash map would work too, but the ordered map is enough and needs no hashing of the key.

Newly pushed readings sit past `before`. They are never searched, which keeps the old rule that a revolution's own readings never merge with each other. The place fallback skips pairs where both IDs read good. Such pairs belong to the ID rule, and if the IDs differed they are different sectors even when close. One subtle shift: the new lookup tries an ID match before any place match. The old scan could take an earlier bad-ID neighbour first, so preferring the ID match is deliberate. The window also needs care at small `FirstCell` values, so the start must not underflow. I clamp it to zero. Its lower edge as computed includes a distance of exactly `kSamePlace`, which the old strict test did not. I should check that edge and, if needed, make both sides strict.

The old code read `best.size()` live. The new code captures `before` and sizes `places` and `matched` from it, so pushes no longer need a `matched` entry. The final stable sort stays as it is. The new headers needed are `<map>`; `<algorithm>` is already present for `lower_bound`.

Tests should pin these cases. A good-ID reading matches by ID even far from its old place. Bad-ID readings match only within the window and in the same encoding. Two sectors with identical IDs on one track each pair with one reading in order. Readings from one revolution never merge together. A replaced entry with a shifted `FirstCell` does not disturb matching later in the same revolution. Boundary distances around `kSamePlace` behave symmetrically.